When a UDP destination is a host name, sending a datagram resolves the name synchronously and freezes the window while the resolver works. Connecting over UDP should return at once with the socket open and Send enabled. An unknown name should be reported afterwards through the usual "Error in Connection" box, and the socket should be closed by the time that box appears.

Right now NetSocket::udpDestination fills an address and port in place. When the remote host is not a literal address and does not match the cached m_destHost, it calls QHostInfo::fromName, which blocks the GUI thread. For an unknown name such as no-such-host.invalid that can take a long time. I want datagrams for an unresolved name to wait in order while QHostInfo::lookupHost runs. When the answer arrives they are sent, or the error event fires.

A stale answer has to be told apart by generation, because Close only clears the waiting queue. I don't abort the lookup, because aborting leaks in Qt. The error box must see the state as already Closed.

This window-level test connects over UDP to the unknown name on a closed port. It checks the following:
- Right after the click, no box has appeared, Send is enabled, and the state is Open.
- Exactly one box eventually appears, with the text "Error #: 11001\r\nHost not found: no-such-host.invalid." and the title "Error in Connection".
- The state is Closed while that box is shown.
- Send is disabled afterwards.